When messages arrive faster than the screen can show them, as during playback, the window redraws the whole backscatter profile plot after every message. Most of those drawings are never seen, and the work slows the message flow. The plot should be drawn only when it is actually about to be shown, and the result must match, pixel for pixel, what drawing after every message would give. Any record keeping a message changes has to happen with the message, not with a drawing that may be skipped. That includes dropping older profiles from the average when the sample spacing changes.

Today redrawBackscatterProfile does everything in one pass. It clears the line picture and the two axis label backgrounds, draws the axes and the newest profile, and in modes 2 and 3 calls averageProfiles. averageProfiles does more than read. When msg_.SamplesPerRow differs from prevSamplesPerRow_, it marks every ring slot except the newest as not valid, then updates prevSamplesPerRow_. So a drawing has a side effect on the ring. If I simply skipped drawings, a spacing change followed by a change back before the next drawing would never clear the slots of the other spacing. The later average would then mix profiles that do not line up.

My plan is to split that side effect out of the drawing. forgetOtherSpacings holds the invalidation and the prevSamplesPerRow_ bookkeeping. averageOf is a const average over the ring. averageProfiles keeps its behaviour by calling both. keepRecords runs forgetOtherSpacings on every message in modes 2 and 3 and skips MsgType 99, which the drawing also handles without averaging.

redrawBackscatterProfileLater calls keepRecords, then sets a pending flag and registers a redrawLater callback on pic_ and on both axis back pictures when they exist. The first picture used draws everything once, from the records as they are at that moment. Repeated calls while a drawing is pending only keep records. redrawBackscatterProfile also clears the pending flag, because a waiting drawing would only paint over it. I prefer this over a timer or frame-rate throttle because it reuses the canvases' deferred-draw hook, and the picture is correct whenever someone looks at it. averageProfile_ and scaledProfile_ are only scratch that the drawing writes before it reads, so skipping a drawing leaves nothing stale. A drawings_ counter lets tests see how many drawings happened. WindowGraphs should switch to the later call.

The test feeds two plots the same messages, one drawn eagerly and one drawn later. It checks that the late plot has made no drawings yet, that the ring slots' validity matches, and that the pictures match once used. The cases should cover a spacing change and back, average-only mode, a MsgType 99 message in between, an unidentified newest message, and newest-only mode, where the ring must never be touched.